The batch benchmark only ever measures a 200-analysis fractional batch run on a single thread, because it was written before the dispatcher could run analyses in parallel. Now that the CLI accepts `--jobs`, the benchmark should pass the job count through and measure both one and two jobs. That way the speedup, and any regressions in parallel dispatch, show up in the numbers.

Right now `batch()` builds a `TVarnodelCalcThread` for "Fractional" on each iteration and calls `execute()` without saying how many jobs to use. The registration already names its argument "jobs" and registers only `Arg(1)`. A JOBS note there says to forward `bench.range(0)` and add `Arg(2)` once the dispatcher takes a job count. The dispatcher now has `setJobs`, so that time has come. I'll call `setJobs` with `bench.range(0)` cast to unsigned, right after constructing the dispatcher and before `execute()`. Then I'll register `Arg(2)` and drop the stale note.

The registration already uses `UseRealTime`, and that matters: with two jobs the analyses run on the dispatcher's own threads, so CPU time on the main thread would understate the cost. The existing check on `notStarted`, `failed`, and the count of 200 analyses still has to hold for both arguments. A parallel run that silently drops or fails analyses should abort the benchmark rather than report a fast time. The header comment should mention `--jobs N` and both thread counts.